The request-checking code also fills documents' values, so it depends on the value-filling code just to issue a document. Checking should stand on its own, and issuing a document should sit with the rest of the value filling, with unchanged behaviour for callers.

Right now the checking source pulls in pay_values.h only because FillDocument and IssueDocument live there. Those two functions just copy the request, take the checked situation, clear `book`, call FillValues (with the paid record for a monthly slip, otherwise the computed pay), and then set "rules". CheckRequest and SameRules do not need any of that. I am moving both functions, with the same bodies, next to FillValues. The checking file can then drop its include and keep only checking, IsUtf8 and related helpers. I prefer this to adding a third small module, because FillDocument belongs with FillValues.

Their declarations come out of the checking header, so they probably need to go into the pay_values header. Every caller of IssueDocument or FillDocument needs a look for which header it includes. A test should confirm that a refused request still sets nothing, and that an issued document still ends with "rules" and uses the paid record only for monthly slips.